Batch conversion runs on the window's own thread. During a long stage, such as reading a big picture or writing a JPG or PNG, the window gets no events, so it cannot repaint and a Stop press waits. The window should stay live within each stage, and the progress gauge and label reports must not change.

Today RunBatch only reaches the caller through the gauge and label steps between stages, plus AskStop and FileDone. A whole stage runs with no callback at all. The reader and PNG writer inside TBatchWorker already have a per-row OnProgress hook, but it is probably left empty here. I add one more optional hook to TBatchCallbacks and have RunBatch hand it to the worker, which wraps it as a TPercentProgress that drops the percent. I rejected finer gauge steps because they would change what the gauge reports. A worker thread would need locking around the worker. The hook takes no arguments and must not touch the worker. A Stop press made during it is only picked up at the next gauge or label call. When the hook is empty, the OnProgress hooks stay empty.

The contract says the JPG writer also reports row by row. So I still need to check how WriteJpg gets the hook, since the worker only sets loader_ and pngWriter_. With that in place I can take Batchconversion1 off the not-yet-available list and connect it. The test runs one small PNG to JPG and to PNG, once plain and once with a counting hook. It expects at least two hook calls and the same Gauges and Labels in both runs.